The workshop transfer list (车间调拨单, the family stored in 调拨单) has no print of a saved transfer built from the database by its record ID. Only the warehouse transfer list has one. Today a workshop transfer print needs its header values supplied by hand. It should instead be printed like the warehouse transfer: read the header, including its outgoing and incoming workshop and the 发货员, 收货员 and 复核员 signatures, plus the line quantity sums from the stored record. That lets the workshop transfer list print, and be tested, the same way as the other stored-document lists.

Right now storedWarehouseTransferPrint runs a fixed select of seven header columns (单据编号, 日期, 调出仓位, 调入仓位, 摘要, 金额合计, 负责人) against kWarehouseTransferFamily's header table. It copies them one by one into a TransferPrintValues, adds the two sums from storedLineSums over the line table, and hands everything to warehouseTransferPrint in list mode. If the ID is unknown, the texts come out empty, because the field lambda checks isEmpty. The workshop transfer needs the same steps. The differences are the family, the column names (调出车间 and 调入车间 in place of the places), three extra signature columns, and workshopTransferPrint as the renderer.

I don't want to copy the whole function, so I'll pull the shared part into a helper in an anonymous namespace. It takes a family and an ordered list of column names and returns the filled TransferPrintValues. The columns are joined straight into the select. Each result column is written, by position, through a fixed array of pointers to the value's fields: number, date, source, target, remark, amount, manager, shipper, receiver, checker. This works because each caller lists its columns in the print value's field order. The warehouse family simply passes a shorter list, so shipper, receiver and checker keep their defaults. I've thought about keying the values by name, but positional order is simpler and the helper is private. The loop walks the column list, so the list must never be longer than the pointer array. To be careful, I'll also make field return an empty string when the index runs past fieldCount, in addition to the isEmpty check.

Other pieces have to move with this. Both headers need a storedWorkshopTransferPrint declaration, with the comments widened to say "the transfer lists". kWorkshopTransferFamily needs its .print and .list hooks wired, and both families gain a reversedText message. The list configs probably live in a new transfer-lists source file. The warehouse path should produce exactly what it does today, still in list mode with the full-width colon.

In the print tests, the hand-built workshop TransferPrintValues goes away. Both transfers should print through listPrint of their list configs against stored records 调拨单 and 货品调拨单, which means the fixture's header values need 调出车间 and 调入车间. The tests should pin down that the workshop print shows its three signatures from the stored row, that the warehouse print is unchanged, and that an unknown ID gives empty texts and sums of 0.